The benchmark that times the project's http_request POST against a bare curl POST no longer matches the tree. The automation host header has moved into a subdirectory under platform, so its current include path breaks the build. The file also still names its constants in the old k-prefixed style (kAnswer, kFormBody, kFormBodyUtf8), while the rest of the code now uses upper-case names for constants. It should build against the new layout and follow the same naming as its neighbours. Nothing about what it measures or how should change.

This benchmark starts an HttpsRecorder that answers with a fixed JSON body. It POSTs a GBK form body through http_request with a User-Agent header and checks that the reply is as long as the answer. It then alternates that with a bare curl POST of the same form in UTF-8 and collects microsecond timings for both sides. It includes "platform/automation_host.h", and that header now sits at "platform/automation/automation_host.h". The old include fails, so the path has to be corrected.

The same tree-wide move also changes the naming convention. File-local constants move from kCamel to SCREAMING_CASE, so kCrLf becomes CR_LF, kDefaults becomes DEFAULTS, and kAnswer becomes ANSWER in the other benchmark. I want this file to match. kAnswer becomes ANSWER, kFormBody becomes FORM_BODY, and kFormBodyUtf8 becomes FORM_BODY_UTF8. I will rename them here rather than only fixing the include, so that a later sweep doesn't have to come back to this file. The values stay as they are: the answer string and both form-body literals keep their content byte for byte.

Every use has to follow the rename. The uses are the default answer set in server(), the body_text and the size check in post_with_http_request, and the floor lambda that passes the UTF-8 body and the expected answer size to bare_post.post. Names in an anonymous namespace have no reach outside this file, so no other translation unit depends on them. The continuation line of FORM_BODY is only indentation and keeps its content. The other includes ("bench/paired_timing.h", "http/http_request.h", "https_recorder.h") stay as they are. Other headers that moved, such as codepage, http_exchange and window_system, are not used here, but the build setup may still need a look to confirm the new path resolves.

There is no new behaviour to test. The check is that the benchmark compiles and links. On a run, the length check should still pass and the paired timings should still be recorded.